Support files are packed at the root of the support tree. On install they land directly in the product's support directory. The client, however, expects a support command's executable inside a directory named after the game. Support commands therefore can't find their files. Support files should sit under a per-game directory.

Today addTree in the packer records support directories and files by their bare relative path, claiming the same path in the depot. So a support script like setup.sh ends up at the top of the support path after synchronization. That is what ProductFilesSynchronizerTest currently pins: it expects "#!/bin/sh\n" at getSupportPath() + "/setup.sh". The client looks for the executable under a directory named for the game, so the packed layout is wrong.

I'll prefix support entries with depot.gameId and a slash when the tree is support, leaving game files untouched. I'll apply the prefix to both the claim and the stored path, so conflicts are still detected on the real path. The synchronizer test should compare the installed file under the game's id directory, 1207658924, with the source setup.sh, not hardcode its contents. The packer round-trip test needs to strip the prefix when locating the source. The engine install test can check that the support command ran from that directory.